The demodulator benchmark only measures our demodulator as a library called inside the benchmark process. kestrel-decode can now take a radio's audio itself, as a file with --audio or live from a sound card with --audio-device. Nothing checks that the program's path (reading, resampling, framing, KISS recording) delivers every frame the demodulator finds, or what the whole program costs in CPU. The benchmark should also run kestrel-decode over each test file and over the live loopback card. It should report the program's frames next to the demodulator's and atest's, flag any disagreement, and give the program's speed and CPU.

Today bench_demod writes each test file, runs Demodulate over it in-process, and counts the frames against those sent. Atest runs Dire Wolf's atest on the same file, and PrintRow prints one line with "ours" meaning the in-process demodulator. LiveCpu plays frames into the loopback ALSA device through a FIFO writer thread and measures AudioReceiver's thread CPU. None of this exercises kestrel-decode. So a frame lost between the demodulator and the program's output would go unnoticed, and so would an expensive startup or file-reading path.

I run the real program, with a settings field defaulting to KESTREL_DECODE_PROGRAM and a --program flag to override it. Parsing its printed telemetry text would tie the benchmark to the decoder's output format and to whether a frame decodes as Kestrel telemetry at all. Instead I pass --record and read the KISS recording back. The recording holds every data frame plus type-9 time frames. A small KISS reader splits on FEND, undoes FESC/TFEND/TFESC escapes, and keeps only pieces whose first byte IsKissDataFrame accepts, dropping that type byte. I pull the sent-versus-passed counting out of Demodulate into Tally so both paths count right, differ and doubled the same way.

For CPU, Run gets an optional out-parameter. waitpid becomes wait4 with an rusage, and user plus system time is summed. That is the whole program's CPU including its start, and the footnote has to say so, since for short files startup can dominate. Outcome gains a ran flag, set false when Run returns nullopt (nonzero exit or spawn failure). I still tally whatever the recording holds, which may be nothing.

The table changes shape. "ours" becomes the program's count, a new "demod" column keeps the in-process count, and "program" gives the program's speed. differ and doubled now describe kestrel-decode's frames, because those are what a user gets. The mark says "below atest" when the program fell short of atest or did not run, and "kestrel-decode failed" when it did not run. Otherwise it says "program and demodulator disagree" when the counts differ, which is the regression this exists to catch. A Compare helper does both decodes and prints the row. It returns the demodulator's outcome, so track and the slowest-file speed summary keep measuring the demodulator against the existing 300x and 100x goals.

Live, after the receiver run I reset the receiver so the device is free, then play the same audio again. The writer lambda becomes a factory returning a fresh thread, since the FIFO is read once per open. Then I run kestrel-decode --audio-device loop with --record. Its --duration is the audio length plus 30 seconds as a ceiling, since the program ends on its own when the device is gone, which happens when the writer closes the FIFO. Wall time covers the program's whole life, start included. The line says so and reports frames recovered from the recording. A status of 1 there is expected, so I ignore the Run result beyond the CPU.

The header needs sys/resource.h and kiss.h, and the usage text gains --program. Beyond the benchmark itself, nothing asserts here. The row marks are the check, and the numbers to watch are that "ours" equals "demod" on every file and that differ stays zero.